Building a SELECT makes throwaway heap copies of text that is only read. Each select-list item is copied into a scratch buffer before its name and type are checked. Each assigned target is copied just to strip an owner prefix. Each query spec goes through a formatted print that first turns its pieces into temporary strings. On large scripts this is wasted allocation and copying in the busiest part of the translator. I want the same generated text, including truncation at a value's capacity, without these extra copies.

Today `process_selection` copies every `items[i]` into a `std::vector<char>` with a terminating NUL, only because `check_name` takes a mutable `char *`. The header comment on `check_name` already says the item is left unchanged, so I will make its parameter `const char *` in both the declaration and the definition and pass `items[i].c_str()` directly. `mark_assigned` takes a `std::string`, then `rfind`s the dot and `substr`s the name, which allocates on every call. With `const char *`, `strrchr` and a pointer past the dot do the same job with no copy. I will also test `kind == 0` before calling `strcmp`, since that check is cheaper. Any caller that passes a `std::string` will need `.c_str()`, and I still need to check those call sites.

In `qry_query_spec`, the non-limit branches call `val_printf` with `str(distinct).c_str()`, which builds a temporary string for `distinct`. I can fold both branches into one `val_join` call. A null `distinct` maps to an empty string, and the separator is either a newline or `\nFROM DUAL\n`, depending on `from`. The limit path through `row_limit_wrap` stays as it is.

For this to pay off, `val_join` itself should stop always joining into a static string. It should write straight into `dst` unless some piece points into `dst`'s buffer. It has to cap at `YYVALMAX` and set `val_cut` exactly as before. Tests should pin down that the output is byte-identical for a SELECT with and without FROM and with a null DISTINCT, along with truncation and `val_cut` on an overlong select list. They should also cover an assigned target with and without a dotted prefix, and show that select items are unchanged after `check_name`.